The start-up steps for the main window (create it, fill the option lists, put focus in the title field, show it) are spelled out separately by each caller. The test fixture repeats them by hand, and nothing keeps the program and the tests in the same order. Gadget reports also reach the window by calling back into the main-window module. I want one start-up entry point that reports failure without showing anything, and reports posted to whichever window registered itself.

Today the wizard test's SetUp calls createMainWindow, checks mainWindowHandle, then calls fillOptionLists, focusGadget on the title field and showMainWindow one after another. That order is the real start-up contract: the window opens hidden, gets filled, takes focus, then shows. So I fold it into one function in this file, startMainWindow. It returns false before filling or showing anything when the window is still null after creation, and true after the window is shown. Callers can then assert on a single result. The program's start-up path probably should call it too, but that still needs a look.

postGadgetReport currently asks mainWindowHandle for its target. That makes the events module include the main-window header. I would rather the window hand over its handle. I call setReportWindow(window) as soon as the MainWindow state is stored in openMainWindow, and clear it in destroyMainWindow after DestroyWindow and UnregisterClassA. Reports sent after that get a null target instead of a stale handle. Tests should check that start-up shows the filled window with the title field focused.